Deleting a record or a quick-entry list item today removes it for good, so a slip of the mouse loses data with no way back. Deleted rows should instead be kept, along with where they came from and when they were deleted, so they can be looked at and brought back. Saves and deletes should also be undoable. Existing data files must take the new storage on when they are next opened, and the schema tests must follow the schema as it grows, not fixed version numbers.

The schema tests pin the set of tables and the count of indexes with sql, and the upgrade test builds a version 1 file by dropping the newer objects and setting schema_version back, then expects "2" after reopening. Adding a trash table at schema version 3, with its own index on deletedat, breaks each of these. The expected table list has to include trash in sorted order, and the index count goes from 18 to 19. Other tests hardcode "3" as the version that is too new, and that value is now the real version, so those move to Schema::Version + 1.

For the upgrade test I also drop the trash table when I fake the old file. Otherwise "create table if not exists" would mask whether the version-3 step really runs. The check skips tables whose since is later than the file's version, so a version 1 file without trash is accepted and then upgraded, not refused as damaged. The final version check compares against Schema::Version, not a literal, so the next bump doesn't need this line touched again. The index helper in that test still expects 2 afterwards. That count probably only covers the sum indexes, which I should confirm.

The quick-entry test should pin that each deleted entry lands in trash, in deletion order, with its source and its value under the source's own column: xiangmu:公交, leibie:交通, people:李四. The undo stack and the trash dataset are covered in other tests.